Folders with a very large number of sub-folders are slow in two places. Looking up a child by name decodes every sibling's name, and sorting a folder's children with the locale collator gets very slow. Both should scale to folders holding a million children while keeping the same case-insensitive natural order and the same exact-name matching.

Right now findChild walks a parent's children and compares text(c) against the name, so every sibling's bytes are decoded just to find one match. finish builds a QCollator with numeric mode and case-insensitive comparison, decodes each parent's names, and sorts them. A locale comparison on every pair is costly when one folder is huge. I'll encode the wanted name once in the list's encoding and compare it with each child's raw bytes, confirming a hit with text(c) == name. Only if that finds nothing and the name is not pure ASCII do I decode, and then only children whose bytes are non-ASCII, because an ASCII child reads as exactly its bytes. That covers a UTF-8 list holding a name in Windows-1252 bytes. When the name is ASCII I can return -1 at once.

For sorting I'll use a NaturalSorter that builds one key per name rather than collating pairs. The header comments for findChild and finish need to say this. Tests should cover exact-case lookup, a name that cannot be encoded, a mis-encoded name that only matches after decoding, and a check that the sort order (numeric parts, ties broken by code units) is unchanged.